The command table for the display protocol has no entries for the graphic-slot commands: loading a picture into a slot, calling or clearing a slot's picture, moving the shown slot picture, and choosing which slots show at power-up. It also lacks the 0x7F test command and the address-first static-picture header. Without these, code that sends or decodes these frames has to hard-code raw bytes. Please add them so these frames can be built and recognised by name.

Today the table names the clock commands up to ReadClock at 0x72, then jumps to ReadDiag at 0x7C. So the graphic-slot commands at 0x78 through 0x7B, and the test command at 0x7F, have no names. On the address-first side (5A 5B, target address, command, parameters) only SetVideoColor and CharRun exist, and there is no opcode for the static-picture header. I'm adding named constants in their numeric place in the main group and at the end of the address-first group, with short comments that say what each frame except the test command does. Fresh code values like these need more description than the familiar ones.

One thing needs care. The static-picture header opcode is 0x88, the same value as the Done status reply. That is fine as long as the two stay in separate namespaces or contexts. The address-first command and the one-byte reply travel in different directions, but any switch over incoming bytes must not treat them as one set. I still need to check the builders and parsers that will use these. A test should pin each constant's value, in particular that PicHead and Done are both 0x88 yet are decoded by context.